The application object keeps its own command table and lookup, separate from the message maps that windows use. App commands such as ID_HELP should be declared and routed through the same message-map mechanism as windows, so there is one routing model and the separate command-table types can go.

Today CWinApp::OnCmdMsg walks a chain of AppCommandMap objects, starting at GetCommandMap() and following each base pointer. It matches entries on a bare id and calls a member-function pointer. CWnd does the same kind of walk over MessageMap with FindMessageEntry, but matches on the whole MSG. So there are two table types and two walkers for what is really one idea. Since CWnd is becoming a CCmdTarget, I make CWinApp hold a MessageMap too. OnCmdMsg then builds a WM_COMMAND message with MAKEWPARAM(nID, CN_COMMAND) and a zero lParam, and finds the entry with the shared FindMessageEntry, which now lives in an internal dispatch header. On a hit it calls entry->invoke(*this, msg) and returns TRUE; on a miss it returns FALSE, as before.

CWinApp's own map now chains to CCmdTarget::GetThisMessageMap instead of ending at nullptr. CCalcApp has to declare ID_HELP through OnCommand<CN_COMMAND, ID_HELP, &CWinApp::OnHelp> and override GetMessageMap. A test should check that OnCmdMsg(ID_HELP) reaches OnHelp through the derived map and returns TRUE, and that an unknown id returns FALSE.